The program can already build last year's BVER_ANT lines from the December files, but it cannot yet produce BREC_ANT lines from BAL_REC lines (243 characters) or REC_ANT lines from RECEITA lines (259 characters). Both are needed to carry last year's revenue figures into this year's file.

Each line should be rebuilt in its layout. A damaged December file must never put a wrong amount into this year's file. A line whose amounts are not well formed should be skipped, with one clear problem in the log saying which amount was bad and where it sits.

This part of the file already turns December source lines into last year's records. LinhaBverAnt is the model. It takes the source line, its line number and a RecebeProblema callback. It reports a problem and returns nothing when the line cannot be trusted, and otherwise returns the assembled text. I want the same shape for two more record types, BREC_ANT from BAL_REC and REC_ANT from RECEITA, so that whatever drives the copy can treat all three alike.

The amounts in both sources are fixed-width fields of 13 characters. One way is to parse each into cents and write it back, the way CabeNoCampoBrubAnt suggests for another field. But here the source and destination widths are the same, and the format is the one this program itself writes. Copying the text keeps the figure exactly and needs no range check. The risk is that the text is copied blindly. So before copying, every amount the line carries must be 13 characters long. It must be either all digits, or a "-" in the first position followed by 12 digits. A minus anywhere else, a blank or a space fails. A line too short to hold the field probably yields a shorter slice from Trecho, and the size check rejects that too. The name and code fields are copied as before, through CampoNumerico and CompletaDireita.

BAL_REC carries two amounts, at 25 and 38 (initial budget and realized). RECEITA carries twelve monthly realized amounts starting at 25, every 13 positions up to 168. I keep these positions in two fixed arrays. A small template over the array size walks them, so that both the check and the REC_ANT assembly share one list of positions. On the first bad amount it reports ANT_17 with the position range and the offending text and then stops. The log keeps one row per line, so reporting every bad field would crowd it without helping. The line is then dropped and not patched.

For the layouts, BREC_ANT is the revenue code (20), budget unit (4), the two amounts, resource (4), name padded to 170, type (1), level (2) and deduction reference code (3). That comes to 230. The updated budgeted revenue at 231 to 243 is left out. REC_ANT is code (20), unit (4), the twelve months (156), deduction reference code (3 at 253) and resource (4 at 256). That comes to 187. The six bimester forecasts at 181 to 252 are left out.

In the header I declare the two functions next to LinhaBverAnt and add the expected source widths, 243 and 259, for the caller to check before calling. Wiring these into whatever reads the December files and writes this year's file probably still needs a look. So does the std::array include, if it is not already pulled in.

Tests should pin the exact output lengths of 230 and 187 and the field order. They should check that a negative amount is copied unchanged, and that the dropped ranges really vanish. On the failing side, a bad second BAL_REC amount should give nullopt and exactly one ANT_17 naming positions 38 to 50. A "-" inside an amount should be rejected. Two bad months in a RECEITA line should produce a single report, for the first one.